SEdit's copy, cut and paste still go through the old standalone clipboard helper. The clipboard is now reached through the desktop services layer, so the edit control should use it there too. Paste must still behave sensibly when the clipboard holds no text.

Today SEdit::Copy hands the selected substring of m_content to Clipboard().SetText, and it does so only when GetSelEnd() is greater than GetSelStart(). Paste passes Clipboard().GetText() straight into ReplaceSel. I am moving the edit onto DesktopServices, which offers SetClipboardText and GetClipboardText. The getter returns an optional rather than a plain string, because the clipboard may hold no text. For Paste I would rather unwrap it with value_or and an empty wstring than add a branch. Pasting nothing then just replaces the selection with an empty string, which matches what ReplaceSel(L"") already does in Cut. Copy keeps its guard against an empty selection. The include switches from the clipboard header to the desktop services one.

The controls tests need the same switch. Their clipboard reads go through value_or(L"") and their seeding goes through SetClipboardText. They should still cover Ctrl+A/Ctrl+C, Ctrl+X and Ctrl+V, that pasted line breaks are stripped in a single-line edit, the number-limit paste, and copying from a read-only edit. Other users of the old clipboard header probably need a look too.